When an expression typed on the calculator grows longer than its display can hold, the display should still show the end of what was typed: the latest key, with the text cursor inside the visible area. It should do this without a vertical scroll bar appearing at the display's right edge, which should stay black like the rest of the screen. A scroll bar there spoils the look of the calculator's screen.

The calculator display is a QPlainTextEdit, reached in the tests through display(), and shown() gives its text. Once the expression wraps past the visible lines, I expect the widget falls back to its default behaviour, which is probably to bring up a vertical scroll bar and possibly leave the view away from the end. The fix likely belongs in how the display is set up: scroll bars switched off for good, and the view kept scrolled to the cursor after each key. I prefer that to shortening or truncating the text, because the full expression still has to be evaluated and read back. I still need to check how the display sets its text, since replacing the text rather than appending may reset the scroll position.

The test enters "7+" eighty times and then a 9, and processes events. It checks that the text ends in "9", that the vertical scroll bar is not visible, and that cursorRect lies inside the viewport's rect. It also grabs the widget and samples a column 6 pixels in from the right edge, every 4 pixels down, skipping 4 pixels at the top and bottom, and expects black, so a scroll bar drawn but reported hidden still fails the test.